The application's process-wide services, namely the command-line parsing, the AppServices bundle, the local setup, resource lookup and the desktop helpers, live under the "app" namespace and the orva/app include directory. That name does not say what the code is. It reads as if it were the application itself, not the shared services the view layer and tests rely on. We want this layer to be known as "services", in its namespace and its include path. The program's entry point, the view code and every GUI test should then refer to it that way, with behaviour unchanged.

In this test file, the main-window command, notice and rights tests build their environment the same way. A FixedDisk helper returns an app::CommandLine with removable set to false. Each test then constructs app::AppServices from it and hands that to MainWindow. The helper and the nine or so tests depend only on the namespace of CommandLine and AppServices. None of them cares where the types live.

The need is a rename, not a bug. The layer that owns CommandLine, ParseCommandLine, CommandLineUsage, AppServices, LocalSetup and InstallFontSubstitutions is moving from orva::app to orva::services. Its headers move from orva/app/... to orva/services/.... Once that happens, every qualified use of app:: stops compiling, so this file has to follow. It changes no logic: the tests keep the same window size check, the same layout, volume and notice behaviour, and the same simulator logins.

I could add a namespace alias, or keep the old app namespace as a forwarding shim so the tests needn't change. I'd rather not. The point of the rename is that the old name disappears, and a shim would let stale references linger across the GUI tests, the entry point and the view layer. Rewriting the qualifiers in place is mechanical and keeps each test explicit about which layer it uses. I also don't want a file-level using-directive, because the other test files spell the namespace out and this one should match them.

There is one subtlety. In these tests the local variable is named services, and it is declared on the same line as services::AppServices. The type name is looked up before the declarator's name comes into scope, so services::AppServices services(FixedDisk()) still resolves the namespace. Later uses in the same test refer only to the variable, never to services::, so nothing is shadowed. Other files only look riskier. There, a struct has a member called services of type std::unique_ptr<services::AppServices>, and the constructor body qualifies services::AppServices inside the struct. A name before :: is looked up only among namespaces, types and templates, so lookup there finds the namespace, not the data member, and those spots need no leading :: or renamed member. In this file, FixedDisk sits at namespace scope before any variable exists, so it is fine.

Whatever this file includes for AppServices also needs a look. If it pulls in orva/app/app_services.h directly, that include must become orva/services/app_services.h, as it does in the session and firmware test files. Beyond the tests, the entry point's includes and its calls to ParseCommandLine, CommandLineUsage and InstallFontSubstitutions move to orva::services. MainWindow's own declarations, and any view code taking AppServices or LocalSetup, also have to switch. The build files probably list the moved sources and the include directory too, so they need checking.

No new test is needed, because nothing observable changes. The existing suite is the check: every MainWindow test should compile against the new namespace and pass unchanged. That covers the command enabling, layout paging, volume and mute, notice sizing, connection loss and rights refusal. Any failure would point to a missed reference or a lookup clash, not to behaviour.